PESWITCH_STATE goes through the general checked branch-voltage lookup on every switch step, even when the branch lies inside the branch tables. On large runs with many power-electronic switches this costs time. Branches inside the tables should be read directly. Out-of-range branches must still be checked and reported as they are now.

Right now PESWITCH_STATE calls BRANCH_VOLTAGE(s, b) unconditionally, and only after that checks N.CBR.in_range(b, s) to pick BranchWordsAt or BranchWordsChecked for decide. The in-range branch already takes the branch's flat offset from N.CBR.offset(b, s), so there I can take the from and to nodes straight from IEF and IET at that same offset. I then form V as VNODE(from, s) minus VNODE(to, s), and treat node 0 as ground with voltage 0.0. This matches the direct-offset style already used for GEQ/GOFF/GON and the RecordAt records in the switch step. I'm assuming IEF and IET share CBR's shape. Probably BRANCH_VOLTAGE computes the same difference, so that needs a look to confirm.

The out-of-range path keeps BRANCH_VOLTAGE and BranchWordsChecked, so reporting stays the same there. A test should compare decide's outcome and V for switches with a grounded terminal, ungrounded ones, and an out-of-range branch.